The resource builder's pictures do not follow the font that the bundle options name. `fontPath` today reaches only the quiz's two bitmap fonts, so any words drawn into the art come from elsewhere and can look different from the text the game renders.

Each screen's backdrop is also spread over several separate picture kinds. The pieces of one screen should come from a single drawing so they meet without a seam.

Words in pictures should use `fontPath` and the same colours as the fonts. The build should stop with an error when a picture's words cannot be set.

In `build`, every entry of `ArtCatalogue::pictures()` is drawn twice, at scale 1 for `lowId` and at scale 2 for `highId`, and passed through `encodePicture`. The call to `ArtCatalogue::draw` carries only the spec, the scale and `flat`, so `options.fontPath` cannot reach any lettering inside the art. The fonts later in `build` get that path through `QuizFonts::render`, which is why the pictures and the rendered text can drift apart. The fix is to pass `options.fontPath` into both `draw` calls. The catalogue's `draw` takes it as a trailing parameter that defaults to the shared default path, so the existing callers, including the tests that call `draw(spec, 2, true)`, keep compiling.

The catalogue's kinds are being regrouped. Background, MenuButtons, ConfirmButtons, MenuCorner, GameBar and AboutIcon all become pieces of one screen's backdrop, cut at a `left`/`top` from one drawing, with `variant` naming the screen. In `encodePicture` those six cases collapse into a single `Backdrop` case with the same treatment as before. Resource `kJpegBackgroundId` (73), the timer column, is still a JPEG wrapped after a zero byte. The others still alternate on `lowId % 2` between a plain PNG and a PNG after a zero byte. The id numbers stay where they were, so this alternation probably still matches what the loader exercises.

The `Screen` case alternates between a wrapped JPEG and a plain PNG, and today it keys that choice on `spec.variant % 2`. Once `variant` names the screen for Screen pictures too, that value no longer carries the meaning the encoding alternation needs. I'll key it on `spec.lowId % 2` instead, matching the backdrops. Whether the set of screens that end up as JPEG changes should be checked against the catalogue's ids. Any test that depends on a specific screen being a JPEG will need a look.

The text colours are also needed in two places. The art should letter its panels and buttons in the same dark text and white numbers that the fonts use, so the file-local `kTextColour` and `kNumbersColour` move onto `BundleBuilder` as public `kMainTextColour` and `kNumbersColour`. The font table then refers to those names, with the lines rewrapped for width, and the art code can probably use the same values. The values themselves stay the same: 0x1A2444 and 0xFFFFFF.

Alongside this, the JPEG and PNG encoder headers now live under `platform/codecs`, so the includes follow. The default font path moves to `ArtLettering::kDefaultFontPath`, so `BundleOptions` and `draw` share one source for it.

For edge cases, `draw` now throws `std::runtime_error` when the font cannot be read or the words do not fit their place. `build` lets that propagate, which is the wanted outcome, since a broken bundle is worse than a failed build. The flat test profile still passes the font path, so it also needs a readable font, or the flat path has to avoid lettering; I should check which. The bottom-bar test that compared pressed buttons against `GAME_BG_4` at fixed offsets no longer fits the new layout and goes. Tests should pin down three things:
- every picture still doubles at high resolution;
- the timer background stays a JPEG;
- a missing font path makes the build throw rather than produce pictures without words.